Compare's file checkboxes forget the user's choices. The unchecked set lives only in the compare view, so switching project or restarting resets it, and every file starts checked. Users want each project's compared files remembered and restored when they return to it.

Right now CompareModel keeps an m_unchecked set of file ids. Any file not in it counts as checked, so every visible file is compared by default. The set exists only in memory and holds ids from every project at once. Nothing keys it to a project or saves it, which is why the choice is lost. My plan is to give the main model a ComparedFiles member, built from m_deps.settings so the choices persist, and expose it through comparedFiles(), next to keyFilling(). The header also needs the ComparedFiles.h include.

CompareModel then flips to a positive m_chosen set. On refresh it asks chosen() for the project path, the visible files and the selected file, and setFileChecked calls remember() with the same context. Passing the file list and selected file probably lets ComparedFiles pick a sensible default for a project it has never seen, and drop ids that are gone. An inverted "unchecked" list could not express that cleanly. The edge cases are no selected project, where the set stays empty, and a null m_model, which setFileChecked now guards against. Tests should show that a choice survives switching projects and reloading settings, that each project keeps its own set, and that files new to a project get the default.